A screen that shows the conversation backlog of a save slot has no way to read its entries without holding the backlog file open for as long as it is shown. It needs a plain copy of every entry, oldest first, giving kind, speaker and text. The file should be let go at once, so a long-lived screen never writes it again. An unreadable backlog should show up as empty rather than fail.

The header already offers logging calls, such as the one that logs a line the player has left into slot 0's backlog, and the source has logAnswer. All of these write. Nothing lets a reader walk the entries. A screen that kept the PlistRoot open, or held the Ref-counted dictionaries, would tie its lifetime to the file and might write it back later. So I add a copy into plain value structs: an int kind (0 when "KIND" is missing), a character string and a text string. I also add copyEntries(slot, entries). It clears the vector, opens the slot, copies each entry through the existing getEntry, kindOf and LogArrayData::toText helpers, and releases the root before it returns.

For the edge cases: when open fails, it writes one log line, leaves the list empty and returns false. A missing log array counts as zero entries and returns true. The header needs <vector>. A test should check the order is oldest first, that kind is 0 when "KIND" is absent, that the list is empty on a failed open, and that the root's reference is released.